Each lazily loaded library (libzip, sqlcipher, libcurl) has its own copy of the code that loads it and fills its function table. The copies also report failure differently: sqlite warns, zip and curl stay silent. I want one shared way to load these libraries, so that every one of them says on standard error which library failed and why.

Today Zip() builds its TZip once in a function-local static lambda. It opens "libzip.so.4", chains library.Bind over VX_ZIP_FUNCTIONS into api.Ok, and stores library.Error() in api.Error. It never warns. Sqlite() and Curl() repeat this pattern with small differences. Sqlite has no Error field, and Curl uses Initialised in place of Ok. Rather than add a qWarning to each copy, I'll move the once-only static into a template, LateFunctions<TApi>(fileName). The template relies on each table having a member Bind(TLateLibrary&), plus Ok and Error. I'll turn VX_ZIP_BIND into an "&& library.Bind(...)" fragment that follows a leading "true". That keeps the macro list as it is, and the first failed Bind still cuts the rest short.

Curl folds curl_global_init into its Bind, so its Ok means "bound and initialised", and Transfer has to read api.Ok. Sqlite gains an Error field. The shared reporter has to cope with an empty reason, for example when curl's global init fails but every Bind worked. A test should check that a missing library gives Ok false with a warning, and that the table loads only once.